Four XML markup parsers (attribute list, doctype, element declaration and header) each carry their own copy of the same logic: read the opening keyword, compare it ignoring case, fail with a construct-specific message. They also use bare state numbers. This should be written once and shared, so the copies stop drifting apart.

Today each Parse in CXML_AttributeListDeclaration, CXML_Header, CXML_DocType and CXML_ElementDeclaration has the same two leading cases. On kNotStarted it resets token_, moves to 101 and feeds the token. On 101 it feeds again, and once the token is complete it compares the text with EqualsNoCase against the keyword. A mismatch fails with that construct's message; a match moves to 102. Only the keyword and the message differ, so a single helper on CXML_Object that takes the token, the keyword and the message covers all four. I'll also give 101 and 102 names in the base class so the subclasses stop hard-coding them. A mixin or template would add nothing, because the callers only supply data. The base header can forward-declare CXML_Token, and the source file includes xml_token.h and xml_text.h for EqualsNoCase.

Each caller guards with IsOpening() before its switch and names kAfterOpening as the case that follows. Later states, starting at 103, must not reuse 101 or 102. CXML_Header and CXML_DocType read the character or blank flag before the guard, which is harmless. Tests should confirm that each keyword is accepted in mixed case, that a wrong keyword yields its exact message, and that a keyword split across feeds returns 1 until the token completes.